Today init returns 0 whether a real window opened or SDL quietly fell back to a windowless driver. Callers cannot tell that a game will run unseen. Init should report plainly when no display is configured. When a named display does not answer, it should fail with a clear message.

The header's init comment says init returns 0 on success, and that with neither DISPLAY nor WAYLAND_DISPLAY set it uses SDL's dummy driver. Nothing in the return value separates that windowless start from a real one. Worse, when a display is named but nothing answers, SDL moves on to its offscreen driver, so the game runs invisibly. I want a distinct positive result, LIME_INIT_NO_DISPLAY, for the no-display case. A named but dead display should become a failure: -1, with error() holding text that names the display, and SDL shut down again. That lets callers retry cleanly.

I could add a separate query instead, but folding the result into init means the existing "!= 0" checks must become "< 0" checks. A repeated init must also return the same code. The header comment needs to spell all of this out. Tests should pin the code with no display variables set, the failure when DISPLAY names a server that does not answer, and that a driver set by the user through SDL_VIDEODRIVER is still respected.